Batch printing currently loads each record's consignee data one at a time. A long run therefore issues a very large number of address-book lookups. Consignee data should be read in bounded batches instead, so that a run needs far fewer statements and its memory use stays flat however many records it prints. Once the run ends, no stale address data should be left behind for the window's next record.

Right now BatchPrint::run hands PrintJob::printPages a per-page callback. That callback calls m_assembly.currentData for existing.at(page), which probably reads the consignee for each page with its own query. To cut the statement count, I have the callback ask RecordAssembly to prefetch the next slice of ids whenever page is a multiple of a fixed window. That slice is existing.mid(page, PrefetchPages), and mid clamps it at the end of the list. Prefetching everything up front would also cut statements, but memory would then grow with the run, so I keep a fixed window of 256 pages. RecordAssembly needs prefetch and dropPrefetch, and currentData has to serve rows from the prefetched set. Those pieces still need writing in that class.

The prefetched rows must not survive the run, including when a page fails or something throws partway through. So I clear them from a small local guard whose destructor calls dropPrefetch, rather than with a call after printPages. Tests should check that a run longer than one window gives the same output, that the window boundaries land correctly, and that after the run the next record reads fresh address-book data.